Several drop-down controls, among them the custom grid drop-down, the multi-column drop-down and the colour picker, each have their own copy of the same popup sizing logic. That logic adds up the heights of the visible header and footer strips and fits the popup's width to a list inside it. The copies can drift apart, and a fix made in one is easily missed in the others. Every control should size its popup the same way, from one shared place, with no change in the sizes it produces today.

In TCustomExGridDropDown, ComputeDropDownSize sums the visible DropDownHeader and DropDownFooter heights. It resizes m_grid to the form's height minus those strips and twice DropDownBorderWidth, clamped at zero, so the grid knows whether it scrolls. Then it asks GetGridWidth, resizes the grid to that width, and widens the form by the border on both sides. AdjustDropDownHeight repeats the strip sum. TExMultiColumnDropDown holds the same code, and the colour picker repeats the strip sum as well. I am moving both pieces into the TExCustomDropDown base as protected helpers. One returns the strip height, computed from m_header and m_footer. The other fits the popup to a list and takes the list width as a callback, because the width has to be read only after the height resize.

The helper returns early when m_form is null. The callers still keep their own checks on the form, m_grid and m_dropDownAutoWidth. The extra 4 pixels added in this class's AdjustDropDownHeight stay as they are. A test should check that the popup sizes match the old results with the header or footer shown or hidden, and with a grid that does or does not scroll.